Loading a full unit catalogue is heavier than it needs to be. Every field of every unit becomes its own string, and with eight lists per unit a full catalogue of up to 32767 units means about a quarter of a million separate strings. Each one is allocated, counted and freed on its own, which makes loading and holding the catalogue costly. Each list of the catalogue should keep its units' texts together in one piece. The file should still load with exactly the same units, values, guide keys and problem reports as before.

Today parseCatalogue reads up to six fields per record into a local array of QStrings. Ids and names go through decodeText. The other four go through a per-field SharedStrings, which reuses equal strings. Once a record is complete, it is moved into the catalogue through UnitCatalogue::append, which also builds the guide key and an empty price. The catalogue is eight QStringLists, so the cost is one heap string per cell, plus the list slots and the atomic reference counting behind them.

The catalogue type now keeps each list as one text per list. I want the parser to decode each field directly onto the end of its list rather than building a QString and then copying it in. So I keep an array of pointers to the six input lists and call appendDecoded on the list matching each field position. That makes SharedStrings and the fields array unnecessary. Interning no longer pays for itself: repeated short texts like strength or rarity cost only a few characters each inside one buffer. I could keep the append(QStringView...) path and decode into temporaries first, but that is exactly the per-field string I am trying to avoid. It stays only for callers that already have texts. After the six fields are in, completeLastUnit counts the unit, builds its guide key and adds its empty price. The reserve call now also gets bytes.size() as a rough character budget, so each list grows its text once.

The awkward part is failure. Before, a short record or a record beyond MaxUnits never reached the catalogue, because nothing was appended until the end. Now the fields are already in the lists when I find out. So I note row = units.size() before reading. On either failure I truncate all six lists back to row and then report. Truncating a list that got no field this time is harmless. Guide names and prices are untouched, because completeLastUnit never ran. Both failures now share one branch that picks the message. The message texts and recordLine stay as they were.

The point-value check now reads the value through units.UnitPointValue.at(row), and the names for the message through value(row), since the unit is not counted yet. Elsewhere, readers that expected QString references need .toString() or a QStringView: the model's data() and the collection report. guideNameFor now takes views. Any other user of these lists probably needs the same look.

Tests should pin down several cases. A file cut off mid-record must keep only the complete units, and all eight lists must hold UnitCount entries. A file with one record more than MaxUnits must load exactly MaxUnits units and report the overflow once. A bad point value must still be reported with the right unit name. Charset and byte-order-mark handling must be unchanged, and an empty file must give an empty catalogue.